The test that drives a sparse movie past 4 GiB through loading, editing, extraction and re-integration has grown its own private copies of things the other robustness tests also need. It has its own text reader, its own audio-track lookup and its own loop that checks journaled writes against allowed regions. It also asserts the same WAV contents twice, once per direction. I want the test to use the shared robustness helpers and to read as one straight story. It must keep pinning down offsets and sizes beyond 4 GiB, and no write may land outside the fields and payloads it may touch.

Right now the test is a fixture class, BeyondFourGiB. Its SetUp skips when sparse files are unsupported, and it has a static ExpectWritesWithin. That function opens a ScopedFaultInjection journal and runs the operation. It then walks every journal entry for the movie and calls WithinRegions on each one's first and last byte. It also checks the file length stays unchanged. The test builds its audio track inline: it opens the file and calls AudioTrackFromRecord. It writes the inverted WAV back with RestoreFile. For strings it wraps ReadAt in a small Text converter. The other robustness files each carry their own TrackOf too. So the same few lines exist in several places, each a little different.

The fixture does nothing but skip, so I'll turn the test into a plain TEST. The SparseFilesUnsupported skip moves to the top of the body. ExpectWritesWithin becomes a free function. It still requires the journal for the movie to be non-empty and the length to stay put. The per-write region check goes to the shared WritesWithin on the fault plan, so this test and the fault sweep judge "inside the allowed regions" the same way. The inline track construction becomes the shared TrackOf(path). RestoreFile becomes WriteFile, which says what the test actually does: it writes a new WAV, it does not restore an old one. Text plus ReadAt folds into a TextAt(path, offset, count). That lets the checks on the late JUNK data and the rewritten INAM item read as one call each.

The audio half checks sound before and after re-integration. First, the extracted WAV's 64-byte blocks after the 44-byte header must equal each payload in the movie. Later, after inverting the samples and re-integrating, each payload must equal the inverted block. Those are the same comparison against a different WAV. I'll put it in one expectSound lambda. It asserts the size is 44 plus 4 × 64 and compares block k with ReadAt at audioPayloads[k], naming the chunk on failure. Calling it on the original and then on the inverted buffer proves both directions. The size assertion also now guards the second call.

I'll drop the avi/load_display and audio/audio_track includes, since nothing here calls into them directly any more. Dropping load_display means dropping the InformationTabLines assertion on the "File Size" line. That assertion tied this robustness test to display formatting. I still need to confirm the whole-length size line is pinned down somewhere else before letting it go here. The comment then speaks only of the command line, whose JSON must contain lateItemData whole. The key-frame count still goes through CountKeyFrames on the idx1 chunk. I'll pass stream 0 rather than asking the record for its video stream. That holds only because the sparse movie puts video first, which I should double-check against the sparse builder.

The edge cases stay the point of the test. There must be three RIFF parts, with the first part's size read as a size and not a negative number. The second part starts past 2 GiB and the third past 4 GiB. The late JUNK data reads as 20 spaces, and the late text item's DataOffset matches. The idx1 lies past 2 GiB. The third audio payload sits past 4 GiB. After the author edit, INAM reads "Jane" padded to eight bytes with a trailing zero. Writes from ApplyPlan must stay within the plan's own fields, and writes from ReintegrateAudio within the four 64-byte payloads.

Other robustness files change alongside. The fault sweep and the unwritable-files test lose their local TrackOf and FolderEntries-style helpers. The sparse movie builder is reworked. So the shared support header probably needs TrackOf, WritesWithin and WriteFile, and the build must still compile every file that used RestoreFile. After the change, this test should still fail loudly if any offset wraps at 32 bits or if a write strays outside the allowed regions.